Script evaluation has three problems. First, error messages paste script text straight in, so a bad value with control characters or a huge expanded string ends up in the message unchanged. Second, a string variable that refers to itself is only stopped after many replacements, and by then a long value can have grown the text far enough to use a great deal of memory and time. Third, a quoted empty value ("") passes quietly wherever a value is read. It should be reported as an empty expression, except on the right-hand side of SET, where it clears the variable.

Today `substituteVariables` repeats its search for `@` references and replaces each one with `ref.valueText()`. The only thing that ends the loop early is the `maxSubstitutions` count of 10000. That count bounds the number of replacements, not the size of the text. If a string variable holds a long value that contains a reference to itself, every replacement inserts the whole value again, and the text can become huge long before 10000 replacements. I want a second bound on growth: a `maxGrowth` of 4 MB declared next to `maxSubstitutions`. The limit is taken once, at the start, as the original length plus that growth. Before each replacement I compute the length the text would have afterwards and raise an `instructionError` if it would exceed the limit. The check comes before `text.replace`, so the oversized text is never built. The arithmetic is done in `uint64_t`, so adding 4 MB and a value length cannot wrap. The message says the text would grow by more than 4 MB and suggests a self-referring string variable.

Messages are the second issue. `VariableRef::parse`, `VariableRef::assign`, `readInteger`, `readBoolean` and the missing-quote error in `readFileArgument` all concatenate raw script text into the exception message. I will pass that text through a shared `quoteForMessage` helper in `base/text_quote`. It shows `\n`, `\r` and `\t` as escapes, shows other control bytes and byte 127 as `\xNN`, and cuts long text with "...". The interpreter and the embedded-file code use the same helper, so reports look alike across the launcher. Where these messages add their own parentheses or quotation marks around the text, those stay; only the inserted text changes.

The third issue is `readValue`. At present, once it has unquoted the text it returns early if the result is empty, and the comment explains that a quoted "" counts as an empty value. That suits `SET S1 = ""`, where clearing the variable is the point. It does not suit other callers, such as `readFileArgument`: a file name of "" should be an error, not an empty string passed on. I am adding an `emptyAllowed` parameter with default false. Without it, an empty unquoted value goes on to `substituteVariables`, which already reports "Empty expression." `executeSet` passes true and gets a comment saying that "" clears the variable. An input that is empty from the start still returns unchanged, because that first check stays.

I prefer one flag over splitting `readValue` into two functions. Only SET needs the permissive behaviour, and the default keeps every other call site as it is in source while making it strict. The header comment on `readValue` has to describe both cases.

Some edge cases need care. The growth limit is measured from the original length, not from the previous pass, so growth across several passes adds up against the same bound. A replacement that shortens the text, or keeps its length, never trips the check. The "@@" escape path only erases a character, so it needs no check. `readBoolean` still quotes the text it was given, not the substituted value; I am only changing how that text is printed.

Tests should cover these points. A self-referring string variable with a long value ends in the new error instead of running until the replacement count or memory runs out, while a legitimate expansion under 4 MB still works. `SET S1 = ""` leaves S1 empty. A quoted empty file argument now fails as an empty expression. An invalid variable reference containing a newline or a control byte appears escaped in the message, and a very long bad value appears truncated with a trailing "...".